Error boxes today put everything into the message text, so a checker's long output swamps the box, and a fatal report leads with "Error N:". Errors should open with a short readable text, keep long output in an expandable details area, and show the number last. Yes/No questions should also be able to make No the default, so risky confirmations are not accepted by a reflexive Enter.

At present ReportFatal writes the report and then calls MsgBox with ErrorReportText and the Critical style, so the whole string lands in the box's text. Now that DatebellError carries a separate details() field for long checker output, MsgBox cannot show it properly. I'll add a ShowError(error, owner) that builds a Critical QMessageBox with an Ok button, sets the text to ErrorReportText, and sets setDetailedText from error.details(). ReportFatal then uses it, and QtDesktop::showError can do the same instead of passing a preformatted string. Leaving the rest of MsgBox as it is keeps plain prompts simple.

For Yes/No boxes, MsgBox has only been setting the two buttons. Form_Unload is about to ask Question | DefaultSecond before a tidy that could delete one-off events. So when (style & 0xF00) equals DefaultSecond, the default button becomes No, and otherwise Yes. A test should pin down the report text order ("text (Error n)") and that details never end up in the box's main text.